When a note's lyric ends in a closing full-width "，" or "。", lyric spacing is measured against the ink of the characters rather than their cells. The punctuation's ink is only a small dot at the left of its cell, so the rest of the cell stops counting. The next word then moves too close, and "花，" followed by "好" can read as a single phrase. The configured gap between lyrics should be measured between the lyrics' character cells. A trailing full-width comma or full stop should keep its whole (half-compressed) cell. The next word's ink should never come nearer than that gap.

Today a note's Lyrics group collects two boxes from its lyric symbols. Bounds.Black is the union of each lyric's BlackBox at its AttachPos. Bounds.Layout gets the same ink box, but for lyrics only when they occupy space. Both Lyric_UpdateGroupBounds and Attach_AddItem feed that ink box into the layout side. The spacing pass pushes the later note by the overlap plus GapBetweenLyrics (or the English gap). So the gap ends up measured from ink edge to ink edge. For "我 你" ink and cell nearly coincide, so nothing looks wrong. For "花，" the right edge of the group is the comma's dot near the left of its cell, and "好" can come up to that dot.

The fix is to give the layout box of a lyric its spacing cell and leave the black box as ink. I will use a SpacingBox on TNuo4SymbolLyric: the text's cell, where a closing "，" or "。" keeps its compressed cell rather than its ink. Black bounds still drive inking, so the lyric's drawn extent stays the same. Layout bounds then carry the cell, which is what spacing should use. I could patch the spacing pass to pad after punctuation, but that would duplicate font knowledge. Attach_AddItem and Lyric_UpdateGroupBounds must agree, so both take the same SpacingBox translated by the attach offset. Non-lyric symbols put in the Lyrics group keep using their ink box. A lyric that does not occupy space still leaves the layout box alone.

Meanwhile the attachment groups are becoming optional wrappers with Get, Mut and IsPresent. Most notes have no marks, and keeping empty items per symbol is waste. So every reader changes: GetLyricBounds, WithLyric, AdjustLyricsVertPos and Basic_UpdateBoundsSelf's loop over Attachments use Get. Writers use Mut. Lyric_UpdateGroupBounds returns early when no lyrics are present, rather than materialising an empty group. CreateBasicSymbol copies ABCAttachmentsInfo only when a note has arc startings, arc endings or articulations. For barlines it copies only when FangZi is set or its text is non-empty. I still need to check that Get on an absent group returns an empty default, so that WithLyric stays false.

Tests that computed Needed from GetLyricBounds were correct only while ink equaled cell. They must now read Lyrics.Get().Bounds.Layout. That applies to the English-gap test and the overlapping-lyrics test. The English-gap test checks the gap between cells. The overlapping test loops over three word lines: "我 你", "花， 好" and "花。 好". It pins the lyric font to 楷体 at 4.20 so cell and ink widths are stable. For each case it checks that Needed still exceeds the automatic advance, and that AW and the position difference equal Needed. On the page it checks that Cell1.left minus Cell0.right is 5, and that the second lyric's ink is no nearer than 5. For the punctuated cases it also checks that the first lyric's ink ends more than 0.1 inside its cell. That check proves the cell, not the dot, was what got spaced.